The filesystem layer cannot tell whether an existing file can be written to, so callers only learn a file is read-only when a save or overwrite fails. We need a way to ask beforehand, so that users can be warned or the file treated as read-only.

PosixFileSystem can already answer isFile through stat and S_ISREG, and it can list folder entries, but it has no answer for whether a regular file accepts writes. Checking the mode bits from stat would be tempting, but it misses ownership, ACLs and read-only mounts. A real open with O_WRONLY asks the kernel the actual question. I leave out O_TRUNC and O_CREAT, so the file's contents are untouched and nothing gets created. O_NOCTTY and O_CLOEXEC keep the probe free of side effects, and the descriptor is closed right away.

Paths that are not regular files, including missing ones, return false. That means "not protected", not "writable", and callers should probably know this. Any open failure counts as protected, even one caused by EMFILE, which is a bit broad. The method probably needs a declaration in the interface and a matching implementation on other platforms. Tests should pin down a chmod 0444 file returning true, a writable file returning false with its contents and mtime unchanged, and a missing path returning false.